Dialog layouts given in dialog units come out a pixel short in places because the conversion to pixels truncates instead of rounding the way native dialog templates do. The font measuring also sits inline in a shared header used by every dialog. The progress, about, report and update dialogs should keep their template sizes but match native rounding. The measured base values should also be easy to inspect and test.

Today every dialog, including this CUPDialog, builds a CDialogUnits from its font. The constructor measures the 52 letters A..Z a..z and takes (advance / 26 + 1) / 2 as the horizontal base and the metrics height as the vertical one. X and Y then compute units * base / 4 and units * base / 8 with integer division, so every value truncates. With a horizontal base of 6, for example, 7 units is 10.5 pixels and becomes 10. Native dialogs round this kind of scaling, so edges and gaps drift by a pixel. The whole thing is also inline in the header, which pulls QFont, QFontMetrics and QString into every includer.

I'm replacing the class with a plain SDialogUnits struct. Its public BaseX and BaseY can be set directly in tests. FromFont does the measuring in a source file, ToPixelsX and ToPixelsY convert single values, and ToPixels takes a rectangle. I'm adding a MulDiv helper that rounds half away from zero and returns -1 when the denominator is 0, and I intend the conversions to go through it. In this constructor and in the progress, about and report dialogs, only the call sites change; the dialog-unit numbers stay as they are. Tests should check the half-way rounding cases, negative inputs, the zero denominator, and that ToPixels agrees with the per-axis conversions.